Every time the program writes its settings it leaves an empty "<settings file>.lock" beside it in the program folder. That file stays there after each write and after each failed attempt. Users see stray lock files, and they may copy or ship them along with the settings. The lock file should be gone once a write finishes. That holds whether the write changed something, changed nothing or was refused. A lock file left behind by a killed program should be taken over and cleaned up. Concurrent writers, in one process or several, must still never lose an update.

Today FileLock opens "<path>.lock" once with O_CREAT. It then retries flock(LOCK_EX | LOCK_NB) every 2 ms until it succeeds or kLockTimeoutMs expires. The destructor unlocks and closes the file but never removes it, so the file lives forever. The obvious fix is to unlink it in the destructor, but that alone breaks mutual exclusion. A waiter that already opened the old file can win flock on that now-nameless inode. Meanwhile a newcomer creates a fresh file under the same name and locks it. Two holders would then each believe they own the lock.

So after getting flock, a lock only counts if the name still leads to the locked file. I will fstat the descriptor and stat the name, then compare st_dev and st_ino. If they differ, or the name is gone, I unlock, close and reopen, which again creates the file under the name if needed. This continues until the same deadline, so the overall timeout stays kLockTimeoutMs. The holder unlinks the name before it releases flock, and only the holder of a lock that counts ever unlinks. That way the name never points to a file someone else holds. If the holder released first and unlinked after, another process could lock the same inode in between, and the unlink would then remove that process's lock file. Opening now happens inside the loop, so the path has to be stored as a member, m_name.

There are edge cases. If the open fails, the constructor returns unlocked. If flock fails with an error other than EWOULDBLOCK or EINTR, or the deadline passes while waiting, it also returns unlocked with the fd still open, and the destructor only closes it. A waiter that gives up must not unlink, because the file belongs to the holder. A stale lock file left by a killed process has no flock on it, so the next writer locks it, passes the inode check, and removes it when it finishes.

Tests should run more than two concurrent writers, so the case of waiting on a removed file while another writer creates a new one actually happens. They should check that no update is lost and that no lock file remains afterwards. They should also check that the lock file is absent after a write that changed something, one that changed nothing, one that was refused, and after an update. A pre-created stale lock file should be taken over and removed. During a timed-out wait the holder's lock file should still exist, and it should be gone once the holder finishes.